Nothing times a long read while its words are still arriving. The current benchmarks cover a 5 MB read being sanitised, chunked, keyed, shown and scrolled, and the path to the first request. None of them covers the stage where answers come back and each chunk's words are handed to the shown transcript as the current word moves on. If every handover re-lays out all the words shown so far, late chunks cost far more than early ones, and a long read slows down as it goes. I want a measurement that makes this growth visible in numbers, early chunks against late ones.

This benchmark file already covers a 5 MB read from several sides. It times the capture's sanitising, the chunking and cache key, showing and scrolling the text in the transcript, and the whole path from "Read anyway" to the first request at a loopback service. Each of those stops once the text is on screen or the first request is sent. No benchmark looks at what the transcript does while timings come back. In that phase the panel's tick keeps handing over a longer word list and moving the current word into the newest chunk. That per-tick cost is what the reader feels during a long read, and it is where a cost that grows with the list would show.

A single total for the whole read would hide the shape I care about. If a step's cost rises with the number of words already laid out, the total turns quadratic, but it still looks like just one large number. So I time each step on its own: setTimingWords with the accumulated list, setCurrentWordIndex at the first word of the new chunk, then processEvents so layout and painting actually happen. I report the longest step among the first 100 chunks and the longest among the last 100. If the last is much higher than the first, the growth is there. I also keep the single longest step and the chunk it happened at, plus the chunk and word counts, so each run can be read for what it measured.

The words have to look like what the service returns. I build them from the real SentenceChunker output with the file's chunkBound. Each non-space run in a chunk becomes a word, its range offset by the chunk's utf16Offset, and the words are timed 0.3 s apart one after another. I use a 2 MB read rather than the 5 MB text, and pin the benchmark to one iteration. That still gives enough chunks for a first hundred and a last hundred to mean something, without one run taking too long.

The list handover needs care. The session appends to a list the view model also holds. That append probably has to copy the list, and the copy the view held is then freed. Both costs grow with the list, and they are not the transcript's fault. To model them, I keep a shared copy before each append and time the append. After the step I drop the copy and time the release too. That sum stays out of the step and is reported as lastHandOverMs over the last chunks. This way a rise in lastChunksMs can be blamed on the transcript and not on list copying.

Each iteration starts clean: empty timings, the text set again, and events processed before the first chunk. Otherwise a previous pass's layout would skew the first chunks. Two side changes are needed: a QRegularExpression include, and a line in the header comment naming the new read. If a text ever had fewer than 200 chunks, the first and last windows would overlap. That is harmless, but it is worth checking with the chunks counter.

The benchmark asserts nothing. Correctness belongs in a view test. That test should check that words arriving chunk by chunk lay out into the same word rects as the same words given all at once, at several chunk ends. It should also cover words inserted between earlier ones, which must be laid out anew rather than after the last. And it should cover a different text with as many words, which must be treated as a different transcript.